The scope's sampling thread class still carries the old "C" prefix in its name and header, while the types around it (ScopeChannels, ScopeSample, the sample schedule) do not. Anyone reading or writing scope code has to remember which naming style applies where. The class and its header should drop the prefix to match the rest of the scope code. Its behaviour must stay the same: the 50 ms schedule, sampling only while running with a link, the stop results, and the wait at destruction. Every user of the class, including its tests, should use the new name.

This test file covers the sampling thread's life cycle. It includes scope/CScopeThread.h, builds CScopeThread objects from a ScopeChannels, a state reader and a sample sink, and compares the results of Stop against CScopeThread::StopResult values. The class is being renamed to ScopeThread, and its header to scope/ScopeThread.h. The implementation file's definitions, including the constructor, destructor, StopAndWait, Start, Loop, Stop and the static LiveThreads, take the new name. Once that happens, this file no longer compiles until its include, its three constructions and its StopResult qualifiers follow. The cause is the rename, not any change in behaviour.

I could leave a type alias or a forwarding header under the old name so that callers keep compiling. I am not doing that. It would keep both names alive, which is the inconsistency the rename is meant to end. Other scope files are moving the same way, for example the spin button header losing its prefix, so a clean switch everywhere fits. The shell tests that call LiveThreads also need the new qualifier. I still need to search the project for any remaining CScopeThread mention, such as the window that owns the thread or build lists that name the header.

Nothing in the test logic should change, and that is the point. The first test still expects a sample only while running with a link, a value of 42.0 with the enabled flags {1, 0, 0, 0}, then Stopped, ThreadAlive at 0, and NotStarted on a second Stop. The second test still expects NotStarted before Start, a prompt Stopped within a 1000 ms limit after a 10 ms sleep, and a refused restart. The third test still expects TimedOut from a 50 ms stop while the sink is stuck, and it expects the destructor to wait until the sink finishes. I leave these edge cases exactly as they are.

For verification, these existing tests are the check. They should pass with only the name changed, which shows the rename is purely lexical. If any expectation needed adjusting, that would mean behaviour had shifted, and I would look into it rather than patch the test. I add no new assertions, since the class does nothing new.